Hue adjustment, sepia tone, colour controls with a saturation change, and colour matrix all send every pixel through the general per-pixel float machinery, even though each is just a fixed affine mix of red, green and blue. Opaque pixels pay for un-premultiplying and re-premultiplying that they do not need. These filters run on whole images interactively, so they should be cheaper. Results must still match each filter's formula on random images and inputs, including translucent and fully transparent pixels, and a colour matrix that touches alpha must behave as it does today.

Today runHue, runSepia and the saturation branch of runColorControls each hand a lambda over a filterkernels Pixel to filterkernels::mapPixels. runColorMatrix always calls filterkernels::colorMatrix with the full 4×5 matrix. Each of these is, per pixel, an affine function of the un-premultiplied r, g and b. Only the colour-matrix case can involve alpha. The saturation == 1 branch of colour controls already avoids the general path by using mapThroughCurve, because each component then depends only on itself. I want the same kind of shortcut for the coupled cases.

My plan is a single helper that takes a 3×4 affine map, a ColourAffine, and works directly on the RGBA8888 premultiplied bytes from rgbaPixels. For an opaque pixel the premultiplied bytes equal the straight colour times 255. So I fold the 1/255 into the three weight columns once, evaluate the map on the raw bytes and write the result through unitToByte, with no division at all. I am relying on unitToByte to clamp, and that is probably true, but I need to check it, because the opaque path skips unitInterval. A pixel with alpha 0 becomes four zero bytes. A translucent pixel is divided by its alpha, mapped with the unscaled weights, clamped with unitInterval, multiplied by alpha/255 and stored, and it keeps its alpha byte.

I choose this over a per-filter loop because hue, sepia, colour controls and the colour-matrix subset then share one tested kernel. Each filter only has to build its matrix. Hue already computes diagonal, offA and offB, which become the rows directly. Sepia, since c + (S − c)i equals (1 − i)c + iS, is i times the sepia coefficients plus (1 − i) on the diagonal. Colour controls needs a short derivation. With k = contrast and t = contrast(brightness − 0.5) + 0.5, each component becomes kc + t. The luma of that is k times the weighted sum of the components plus t times the weight sum. Mixing with saturation s gives weights (1 − s)k·w_j plus s·k on the diagonal, and offset s·t + (1 − s)·t·weightSum. I keep weightSum explicit rather than assuming the weights add up to exactly 1.

For colour matrix I take the fast path only when the matrix keeps alpha and ignores it. That means the alpha column of the colour rows is zero, the alpha row is (0, 0, 0, 1), and the alpha bias is zero. In that case the bias of row i becomes the map's constant. Anything else still goes through filterkernels::colorMatrix, so a matrix that involves alpha works as it does now. The exact float comparisons are deliberate: only an exact identity on alpha may skip it.

Once these call sites are gone, the using-declaration for filterkernels::Pixel in this file is no longer needed, so it goes. I should make sure nothing else here still names Pixel. The saturation == 1 call to mapThroughCurve stays as it is, apart from reformatting.

The random-formula test already covers colour controls and sepia. It should also check CIHueAdjust against an independent Rodrigues rotation about the grey axis, with angles that go past ±π. It should check CIColorMatrix with vector inputs whose alpha column and alpha bias are zero, so the new path is what gets tested. The rows can be built so a scalar reference formula stays simple, with the same bias on every component. Random premultiplied images give transparent, translucent and opaque pixels, and inputs outside 0..1 exercise the clamping on both the opaque and translucent branches.